Resolving a call today means walking a class's whole member hash table to find the overloads of one name. That is slow for large classes. A faster lookup must still yield the same candidates in the table's exact iteration order, because among equally cheap overloads the first one wins and that choice is part of the compiled output.

Call resolution in the symbol code scans every member in iteration order, which is bucket first and then place in the chain, to gather functions of a given plain name and argument count. I want a per-class index by name, but a plain index only gives declaration order. So the hash table has to tell me where a given node sits in iteration order. I will add a const query on HashTable that returns a node's bucket and its position in that chain, and false when the node is absent. Remove already finds the position by identity. It first tries the halving search from FirstNotAfter across nodes that compare equal, then falls back to a linear scan. I will factor that into a private helper that returns the chain's size when the node is missing, so Remove and the new query share it. The query also has to return false when bucketCount_ is zero.

I add <cstddef> to the header for size_t. The test walks the table, checks that for every node the query gives the iterator's bucket and a running position within that bucket, and checks that nodes no longer in the table are reported absent.